Reading a large input in pieces uses more memory than it should. Each reading slot sets aside a fixed 4 MiB buffer for the piece's output lines, even when the run writes no lines at all, and that fixed figure is not tied to how big a piece actually is. Memory should be spent on line buffers only when lines are produced, and each buffer should be sized to the piece. Reports on big periods should then run leaner while giving exactly the same output.

Today every `Vaga` in `leEmPartes` owns a `CorpoDeParte` by value, and its constructor reserves `std::size_t{4} << 20` bytes. The vector of slots is built with `vagas` entries whatever happens, so that many 4 MiB reservations are made even when `destino` is null and the rows are never turned into lines. In that case the buffers are still emptied and written into for each piece, and then simply dropped, because only the merge step hands them on, and only when there is a destination. The 4 MiB figure also has no link to the piece size. The comment on the constructor says the lines must stay where they were laid out, so the reservation probably has to cover a full piece's worth of lines.

I will hold the body through a `std::unique_ptr` and create one per slot only when `destino != nullptr`. The reader then writes into the slot's body if it has one, and otherwise into the existing `descartado` sink. That keeps one code path for `saidaDaParte` and does away with a second kind of slot. The reservation becomes the piece size. The new comment records why that is enough: the lines of an entry listing take about half a piece's bytes. I rejected keeping the by-value member and just shrinking it, because that still allocates when nothing is written.

The dereference in the merge step, `v.corpo->entrega`, sits inside the existing `destino != nullptr` check, so a null pointer is never touched. Tests should show that output with a destination stays complete and in order across pieces, including a piece whose lines come close to the reserved size. They should also show that runs without a destination give the same results and line counts as before.